Two gaps remain in undo. Inserting a text box still wipes the whole undo history, so everything done before it can no longer be undone. It should instead be one undoable step: undo removes the box, redo brings back the same box, and text typed inside it redoes into that box.

Separately, a simple field whose result is split by formatting can come back broken. Delete a range starting inside the field's result and running into a table, then undo, and the restored pieces no longer all name the same live field. They should.

Right now the `vycGraphicInsertTextBox` case in `CmdInsert` builds the box, adds it to the caret paragraph's graphics, and calls `ForgetUndo()`. Anchored objects have no door edit, so the history is simply dropped. `EditsRoundTheDoorClearTheHistory` even asserts that: after the box is inserted, `Undo().Empty()` is true. I want the box to be an ordinary entry in the history. Routing it through the door would be heavy: the box is not text in the paragraph, it sits in the paragraph's object list. So I'll add an anchored-object record beside the door. When it is made, it names the paragraph and the box's index, which is `Graphics()->Count() - 1` after the append. Undo takes that same object out of the list and redo puts it back. Keeping the object's identity matters because the text box's own editor, and any records of typing inside it, refer to that object. A fresh copy on redo would leave later redo records pointing at nothing.

Undo of the box also has to clear the graphic selection. `FSelections->Select(box)` points at the box, so after undo `Selections().Graphic` must not dangle. The record is added only when `UndoFor()` returns an undo. Cells and child editors still refuse the command as before.

The field problem comes from `OwnFieldsIn`. When runs are copied into an undo record, each `TVYXCharRunSimpleField` that does not own its field gets its own new field, cloned from the source. A simple field whose result was split by bold is one field carried by several runs. After the copy, each piece holds a separate field, so putting the record back yields three independent fields where there was one. I'll make one copy per distinct source field, with the later pieces calling `ShareField` on the run that made it. I'll also stop skipping runs that report `OwnsField()`: the pieces all report ownership, so that check cannot tell a sole owner from a shared one. The same pass then gives fields to first and later pieces alike.

While extending the random test to new bookmarks, one more loss shows up. `DropBoundaryRuns` removes boundary runs and then calls `CombineCharRuns()`, which probably also drops empty runs. The body keeps an empty run beside a bookmark end, so after undo that empty run is missing. I'll replace the call with a local merge. It joins only adjacent non-empty `acrtText` runs with no revision and equal CHPX, walking from the end, and reindexes if anything merged. Empty runs are left alone. If no runs remain, I add one and return early, as before.

For tests, the field case bolds "234" inside a PAGE field's "12345". It checks that there are three pieces sharing one field, then deletes from inside the result into the table cell. Through two undo/redo rounds, every restored piece must share one `TVYXSimpleField` with the original instruction text and the editor check must pass. After that I delete the whole run of text, undo everything, and compare against the state before the bold.

The text box case types, inserts a box, and expects two undo groups. It types inside the box, then undoes and redoes that typing. Undoing the box must give an empty graphics list, no graphic selection, and the exact earlier state. Redo must return the identical object, and a second redo must bring back "boxed words" in the same box. I'll drop the box part from `EditsRoundTheDoorClearTheHistory`, and in the random test add text boxes and `InsertBookmark` as an extra step kind behind a flag.